In PlaybackSession, checkJoinHeard and feedSecondSink each repeat the same five-step bookkeeping for "the joined track is now heard, so the current track has ended". Because the two copies can drift apart, that transition should live in one place, with behaviour unchanged.

Today checkJoinHeard and feedSecondSink each hold mutex_ and do the same thing. They set join_ to Join::Heard, state_ to State::Stopped, ended_ to true and base_ to length_, and they read trackId_ into id. After the lock is released they call host_.trackEnded(id). The two copies have to agree, and any future field touched by this transition would have to be added in both places. feedSecondSink also sets sinkFormat_ and sink_ first, and those lines stay where they are, since they belong only to the switching path.

I'll move the shared block into a private helper that is called with mutex_ already held and returns the ended track's id. The helper takes no lock itself, because both callers already hold one and a second lock would deadlock. The host_.trackEnded call stays outside, after the lock is released. I'll declare the helper in the header with a comment saying mutex_ must be held. Behaviour should not change, so the existing tests for join-heard and switch completion should pass untouched. They should still check that trackEnded receives the old track's id and that the session ends up stopped at length_.